The document class asks the user its questions (save-file names, the unwritable-character warning, choosing a save format again, the question when encoding detection strays on open) through the single host it was built with. A caller therefore cannot decide which user interface a particular open or save asks through. A benchmark or test that drives opens and saves has to rely on whatever the construction-time host does. The wanted outcome is that every document call that may question the user asks through an interface the caller supplies. The host would then only be told what happened. The benchmark program must keep building and measuring exactly as before.

Today CKotohaDoc keeps a host_ and uses it for two kinds of work. It reports what happened, such as the wait cursor through WaitCursorScope. It also asks things: DoSave calls host_.AskSaveFileName, and ConfirmLosses calls host_.AskYesNo and host_.AskSaveFormat. The open path probably asks too, from LoadFromBlock when inquireWhenStrayed is set. Because the questions are tied to the construction-time host, a caller cannot choose who answers one particular save or open.

I mean to thread a UserInterface& ui through every call that may ask something, and leave host_ for notifications only. That means OnOpenDocument, LoadFromFile, LoadFromBlock, DoSave, DoFileSave, ConfirmLosses, ReplaceFromClipboard and SaveModified. I considered a setter that swaps the asking interface on the document, but hidden state like that is easy to forget to restore, and it would keep the dependency invisible at the call site. An explicit parameter makes every questioning call show who answers it.

I am dropping DoSave's default for mode, so every caller now writes SavePromptMode::SaveAs itself. A defaulted mode sitting before a required ui parameter would not compile anyway. DoFileSave passes SaveAs explicitly in both of its branches, so its behaviour stays the same.

Every caller has to change. In this benchmark, the timed open, the open inside the forked child in PeakResidentGrowthOfOpen, the heap-measured open and the timed save all need the interface. The benchmark already has a `host` in main, so I pass it through. PeakResidentGrowthOfOpen gains a `host` parameter, because the child process opens the document itself. For DoSave I pass SaveAs with an explicit path. The benchmark saves to a given path, so DoSave's name prompt is skipped. ConfirmLosses still runs and may ask about unwritable characters if askBeforeLoss is on, and that question now goes to the same `host`. The other callers, the views and the application, still need a look, because they must now pick which interface asks.

Tests should check two things. First, a fake interface passed per call receives AskSaveFileName, AskYesNo and AskSaveFormat. Second, the document's own host then receives none of those questions and still gets its wait-cursor notices. An open that triggers the strayed-detection question should also ask the interface it was given. The benchmark should still report success for open and save.